A file whose name is not valid UTF-8, such as a Latin-1 "é" dropped from a file manager, appears in the file list with its raw, undecodable characters. The list should show readable text for such a name. The file must still open and extract, because the stored path has to stay intact.

Today TextListModel::data returns the same stored string, m_rows.at(row), for both Qt::DisplayRole and Qt::EditRole. A dropped path keeps its undecodable bytes in that string so the file can be opened later. The view therefore paints whatever those leftover code units look like. I can't clean the stored string, because other code reads the rows back to open the files. So I'll split the roles. DisplayRole gets displayFileName of the row, which probably shows invalid bytes as U+FFFD. EditRole and rows() keep returning the original path. The file has to include filenames.h for this. Valid names should display unchanged, assuming displayFileName leaves valid text alone.

The same display conversion belongs everywhere a path reaches the user: the password prompt, the progress label and the unreadable-files report. A test should drop a percent-encoded "caf%E9.pdf" URL and check three things. First, rows() equals decodeFileName of the bytes. Second, DisplayRole reads ".../caf\ufffd.pdf". Third, extraction still finishes with the expected number and the "Done." message.